The room config and room list file names are hardcoded as private constants inside the individual scene and context sources. Each caller passes its own copy of the name to the net layer. These names should be defined once, next to the net readers that use them, so they cannot drift apart.

Right now GameContext keeps its own anonymous-namespace constant kRoomConfigFile ("RoomConfig.txt") and hands it to net::readRoomConfig. RoomListScene does the same with kRoomListFile ("RoomList.txt") for net::readRoomList. The net module owns the file formats, yet it learns the paths only from whoever calls it. Any other code that writes or reads these files probably needs to repeat the literals too. I could move the name into the reader and drop the parameter. Keeping the path argument and exposing net::kRoomConfigFile and net::kRoomListFile instead leaves the readers usable with other paths, such as test fixtures.

So the net header has to declare both constants with the same string values. Then I delete the local copies in both files and have the call sites use the net versions. Other places that might still spell out the literals need a look. Behaviour should not change. A test only needs to confirm that the net constants equal "RoomConfig.txt" and "RoomList.txt" and that both readers still load from those names.